The mapping from a check message's icon to the dialog icon, and the routine that shows such a message in a dialog, exist in more than one place. The output commands keep their own copy, and the protocol controller keeps another. The message type also sits in the evaluator-facing checks header, even though it is a general front-end notion. I want one shared place that shows a `checks::Message` to the user. That way every caller gets the same caption, text and icon handling, and a later fix only has to be made once.

Right now the output commands source has an anonymous-namespace `iconOf` that maps `checks::MessageIcon` (Information, Warning, Error) to `UserDialogs::Icon`, falling back to `None`. It also has a local `show(parent, message)` that calls `dialogs().message` with the text, caption and mapped icon. `ProtocolController::showMessage` repeats the same `iconOf` switch and the same `dialogs().message` call against `dialogParent_`. The two copies even use different `qs` helpers, one over `std::string` and one over `std::string_view`. That is exactly how duplicates drift apart.

My plan is to move `MessageIcon` and `Message` into their own header under core/checks, and have the existing checks header include it so current users still compile. Then I'll provide a single `app::showMessage(QWidget*, const checks::Message&)` in the app layer. The output commands call it in place of the local `show`: for the head and federal file messages, the upload-not-configured message, and the non-plain upload result. The protocol controller's member `showMessage` becomes a one-line forward to it. I keep that member rather than deleting it because its callers probably rely on `dialogParent_` being filled in. The plain-message branch in `sendXmlToServer` stays a direct `dialogs().message` call with an empty caption and `Icon::None`, since that is a deliberately different presentation. The shared helper needs a declaration header that both sources include, and I still need to check that it converts UTF-8 text correctly.

A test should pin down that each `MessageIcon` value maps to the matching dialog icon, that caption and text pass through unchanged (including Cyrillic), and that the plain-message path still shows no caption and no icon.